The fuzz target that starts a virtual card from fuzzed stored state only runs the generic workout. It never reads the loaded state back right away, never moves through due times, never toggles the radio, and never reloads. Bugs in those paths go unexercised. The target should walk the card through them.

Right now LLVMFuzzerTestOneInput builds a shared virtual card through raduru::CreateVirtualCard with the fuzzer's clock and then hands it to fuzzcard::Workout. That is a general exercise, and it doesn't follow the life of state that was loaded from storage. I'd rather the harness ask every query right after load. Then it should advance the clock in growing steps, 400, 60000 and 100000000, so that short and very long due times both pass, querying after each step. Next it sends the custom radio subcode through OID_JV_CUSTOM with on set to 0 and then 1, using a 12-byte little-endian payload of length, subcode and value. After that comes ReloadSelected, with a final query. Changing each thing once each way keeps every run cheap while still reaching the transitions.

I'm using AskEverything between stages instead of Workout. It reads state without mutating it, so each query reflects only that stage's transition. The radio request passes false as the last argument. I still need to check what that flag means in fuzzcard::Request. It's probably whether a failure is tolerated or expected. A huge clock step could overflow due-time arithmetic, and the fuzzer should surface that rather than mask it.